The log command's text output mangles any non-ASCII text. Every byte outside plain ASCII, such as the UTF-8 bytes of "Ü" in a sensor's name or setting value, is printed as an escape sequence. A job that changed a German label therefore reads as hex noise. On a UTF-8 terminal the log should show such characters as they are, while control characters are still escaped so that logged text cannot drive the terminal. The help should say how text is shown. The log also talks to no sensor, so it should refuse the port options.

Today PrintText runs the job line and each change line through Printable, which escapes every byte that is not plain printable ASCII as \xNN. That makes the output terminal-proof, but it also breaks valid UTF-8. The job log stores names and values as UTF-8, so the user sees "\xC3\x9C" where "Ü" belongs. I want a second output helper, TerminalUtf8. When the locale's codeset is UTF-8, it passes valid UTF-8 sequences for characters from U+00A0 up unchanged. It escapes C0, DEL, C1, backslashes and stray or invalid bytes as Printable would. In any other codeset it falls back to Printable.

I'd rather not loosen Printable itself, because other callers rely on its strict ASCII behaviour. The edge cases live in the decoder. It must reject overlong forms, with a per-length minimum that also keeps U+0080..U+009F (C1) out. It must reject surrogates, anything above U+10FFFF and truncated sequences at the end of the string. Each bad byte is escaped on its own so that decoding resumes at the next byte. A test should pin down "Ü" passing through, C1 as a two-byte sequence being escaped, an overlong two-byte "/" being escaped, and a lone 0xC3 at the end becoming \xC3.

Separately, Command now has portOptions, which defaults to Many. The log reads only the stored log, so I set it to None. The parser will then reject --port, --ports, --all-ports and --timeout-ms for this command. I also add a help line saying text appears in the terminal's character set, with control characters shown as \xNN.